In the ABC reader tests, the line in LettersAndOctaveMarksGiveStaffPositionsAndPitches that defines the expected staff positions runs past the project's line-length limit. It should be wrapped so the file matches the house formatting and passes the formatter check, with no change to what the test expects.

The test reads a tune covering every letter, several octave marks, accidentals and extreme octaves. It then compares the joined StaffPosition values against one long literal, and the pitches against another. The positions literal sits on the same line as its declaration, which puts that line over the length limit. The pitches line is shorter and probably fits, so I leave it alone.

The smallest fix that the formatter also accepts is to move the string literal onto its own continuation line after the equals sign. Splitting the literal into concatenated pieces would also work. It is harder to read, though, and breaks the one-number-per-note view that makes this test easy to check against the input. The string's contents must stay exactly the same, including the -100, 530 and 590 entries for the extreme octaves. That way the EXPECT_EQ against noteFields still pins down the same positions, and the test's behaviour is unchanged.